When UpdatePrc rebuilds a call channel's child links, the "CreatingNewSetOfChildLinks!" note bypasses the shared FormatTempString holder and buffer. The buffer is left with an earlier text. It should hold the note, as it does after every other report text, so the lifecycle fuzz model can check it.

Right now UpdatePrc hands the literal "CreatingNewSetOfChildLinks!" straight to ShowPrefixedMessage. The note never passes through FormatTempString. The shared holder and debugMessageBuffer probably still carry the "UpdatingProcedure[owner/name]." text from earlier in the call. The lifecycle model now tracks that holder, setting it to the rebuild note when a rebuild happens, and the fuzz target compares it. So the module has to format the note too. I'll give the text a single constant, format it through FormatTempString, and still show it from the literal. Showing it from the held buffer would probably tie the message to state that ShowPrefixedMessage's own formatting could overwrite. The literal is the same text, so this avoids any such coupling.

For the test, I'll extend the existing ordered-reports binding test. It already checks that the rebuild path ran. After the calls it should assert that debugMessageBuffer equals the note. That needs the diagnostics header, which declares the buffer. The test pins the rebuild note as the last text formatted.